The inspection result pages refer to their checklist points by number. They look up texts such as the IPR, ICR, DPR and DCR visual checks and the FS, DS, 02, 73 and 75 lists in the language files. When a point is missing from English.ini or Deutsch.ini, the screen shows "**", and nothing else notices. I want an automated check that each of these checklists runs from 1 with no gaps, has the same length in both languages, contains no stray numbers beyond its end, and reaches the first point of every page.

Today the language-file test only checks that every key the program uses exists in every language. The checklist texts are not referenced one by one in code. They are built from a prefix and a running number, so a dropped or renumbered point slips through. The result page then shows "**" for that point, or a language simply has fewer points than the other.

I am adding a second test with a small table of prefixes. Each entry also carries the number at which its last page starts: 93 for Visual_IPR_, 59 for Visual_ICR_, and 1 for the short lists. For each prefix I load both files through IniDocument and count upward from 1 in the "Language" section until a key is missing. That gives the gap-free length. The English count must be greater than the last page start, and the German count must equal it. Counting alone would miss a key past a gap, for example a point numbered beyond the real end after a renumbering. So I also walk KeyNames("Language") in both files, take every key starting with the prefix, and parse its number with atoi. Each number must lie between 1 and the length. This needs cstdlib and cstring.

Prefix matching needs some care. "Visual_IPR_" is not a prefix of any other entry's keys, but a suffix that is not numeric would parse to 0 and be flagged. That is probably right, but it is worth checking that no unrelated key shares a prefix. The page starts are taken from how the result pages number their points and should be checked there.